When metadata is stripped from an image, anything appended after the primary image currently stays in the output. That includes extra JPEG frames, data after PNG's IEND or GIF's trailer, and bytes past the size a WebP or BMP header declares. The stripped output should contain only the primary image, so hidden trailing payloads do not survive the strip.

strip_original_metadata takes the source bytes, the detected format and a flag for the colour profile. It returns the source's own encoding without metadata, or nullopt where the format allows no candidate, and callers treat an error the same as no candidate. As documented today, it says nothing about the file's tail, so bytes past the image's logical end can ride along into the candidate. I want each format's own terminator to bound the output. For JPEG that is the end marker closing the first frame. Using the first frame, and not the last EOI, means embedded thumbnails or appended frames go away. For PNG it is IEND, for GIF the trailer, and for WebP and BMP the size in their RIFF or file header.

Edge cases need care. A declared size larger than the data, a missing terminator, and truncated files should probably become an error, which callers already handle as no candidate. The header comment must state the new contract. Tests should append junk after each format's end and check that it is removed. They should also check that a JPEG with a second frame keeps only the first.